Tests that build a fresh main window with ShowNewMainWindow are flaky on a slow or busy machine. The window's start-up timer can fire on its own while the test is still setting up, before the test ticks it deliberately. Tests need the start-up work to run only when they ask for it.

Today ShowNewMainWindow deletes and recreates DataModuleMain and FormMain, connects them, applies the Choice settings, and calls FormMain->Show(). Then it pumps events. The comment promises that the start-up timer "has not yet ticked", but nothing enforces that. Once the window shows, TimerStartup is probably running. If the machine stalls between Show and the test's own StartUpAgain, the timer can fire by itself. The start-up work would then run early, or twice.

The simplest fix is to disable TimerStartup right after Show and before PumpEvents, so no pending tick can be dispatched. I still want Show to run normally, because it probably enables the timer. I'll update the comment to say the timer is stopped and that the test ticks it via StartUpAgain. I need to check that StartUpAgain runs the start-up handler directly and does not depend on the timer being enabled.